The Qt open prompt matches file names against the filter patterns with case sensitivity. A filter of "*.VNB" therefore hides "s.Vnb" and "u.vnb", even though the classic file system these programs expect treats names without regard to case. Users on Linux cannot see or pick scenario files whose extension case differs from the pattern. The prompt should offer every file whose name matches a pattern apart from case, and still leave out files that do not match. Tests of the GUI host also need a way to drive the file prompt: see what it lists, choose a name, or cancel.

The file dialog wrapper builds a QFileDialog from the caller's parameters. It sets the initial directory, sets the default suffix from defExt, and turns the desc/patterns pairs into Qt name filters. It leaves the dialog's QDir filter flags alone. Those flags include QDir::CaseSensitive on a case-sensitive platform, so "*.VNB" only matches upper-case extensions. That is the cause: the patterns are fine and the matching mode is wrong. I could rewrite every pattern into bracket forms like "*.[vV][nN][bB]", or add both case variants. Both approaches are clumsy and show up in the filter text, and adding both case variants misses mixed case such as "Vnb". Clearing the CaseSensitive bit with dlg.setFilter(dlg.filter() & ~QDir::CaseSensitive) keeps whatever other flags the dialog already has and changes only the case behaviour.

To test this, I need to drive the real prompt under the offscreen platform, the same way AnswerNextGuiBox drives message boxes. I'll add AnswerNextGuiFilePrompt(name, offered) and declare it beside AnswerNextGuiBox. It polls on a 10 ms QTimer until the active modal widget is a visible QFileDialog. It then reads the rows under the root index of the dialog's "listView" child. The folder is probably filled by a worker thread, so a single read could be incomplete. I'll count the list as read once it is non-empty and has stayed the same for 10 ticks in a row. To avoid waiting for ever on a folder that never settles, I'll stop treating changes as progress after 500 ticks and use whatever the list shows then.

After that, the helper copies the names into *offered if it was given. With no name it rejects the dialog. Otherwise it types the name into "fileNameEdit", as a person would, and calls QDialog::accept, as the Open button does. If the dialog refuses the name and stays visible, the helper rejects it, so the test fails instead of hanging. The timer stops and deletes itself once the list counts as read, before it answers.

The test creates a folder containing a subfolder, "s.Vnb", "t.VNB", "u.vnb", "notes.txt" and a bare "vnb". It runs three filters: two patterns, upper case only, and lower case only. For each one it expects exactly the subfolder plus the three scenario files, and expects the chosen path to be the folder's "s.Vnb". It also checks that cancelling returns IDCANCEL and leaves ModalDepth() at zero.